On Linux the program looks for its graphics, sounds and data only in folders beside the executable, as it does on Windows. That fails for a real install, where the binary sits in <prefix>/bin and read-only data lives in <prefix>/share/<program>/. It also fails when running straight from the build folder, where the data is in the source tree. Language files and the generated read-me have no folder of their own, and the menu's local homepage looks beside the program. The data should be found in all three layouts. Portable settings beside the program must keep working.

Right now InitPaths sets ProgramDir to the executable's folder, or StartDir when the name has no slash. GraphicsDir, SoundsDir and DataDir are that folder plus "Graphics/", "Sounds/" and "Data/". Nothing names a languages folder or a read-me folder, and the common menu builds its local homepage path as ProgramDir + "ReadMe/index.html". That layout is the Windows one. An installed Linux program has its binary under bin and its data under share/<program>, so every one of those paths points at nothing. A build-folder binary has the same problem: its data is in the source tree's data folder, and only the read-me is generated into the build folder.

I want one place that decides the folder for a named piece of read-only data: ProgramDataDir(ProgramFolder, Name). All five globals, including the new LanguagesDir and ReadMeDir, get their values from it. ProgramDir itself does not move. The portable check for Lentiva.ini beside the program and ShortDir's relative paths both key off ProgramDir. Redefining ProgramDir as the prefix would break both, so the data folders move and ProgramDir stays.

The order of checks matters. First, step up one folder from ProgramFolder and look for share/<program>/. The program name comes from the project's original filename, or from the executable name if that is empty. The test is whether that share folder exists. I deliberately don't just accept any parent with a share folder, because a share/other/ belonging to another package must not hijack our data. Second, if the folder is exactly the build directory, which the build passes in as LENTIVA_BUILD_DIR along with the source data directory, data comes from the source tree. The read-me still comes from the build folder, because the build generates it there. That check compares against the build folder only, so a copied binary elsewhere does not silently depend on where it was built. Third, fall back to ProgramFolder + Name, the old behaviour.

Some edge cases need care. An empty ProgramFolder must not match the build folder. ParentDir can fail at the root. An installed program run portably should keep its settings in bin/Lentiva.ini while its graphics still come from share. DonePaths has to clear the two new globals so tests can re-run InitPaths. The menu should use ReadMeDir. A debug log line listing the chosen folders will help users diagnose installs. It belongs after the command line is read so that -Log=Debug takes effect.

The test should extend the basic paths check with LanguagesDir and ReadMeDir. It should then walk three layouts: a temp prefix with bin and share/lentiva, the build directory, and a plain temp folder. For each it checks ProgramDir and every data folder. It should also confirm that a foreign share/other/ falls back to beside the program. Finally, a Lentiva.ini placed in the installed bin should give a portable SettingsFileName while GraphicsDir still points into share.